The period page chart and the analysis graph chart each carry their own copy of the code that plots the three tank readings for a record line, including the fallback that keeps earlier tanks' points when a reading is bad. The two copies can drift apart. There should be one shared behaviour for both charts.

Today PeriodPage::FillChart and AnalysisRun::FillGraphChart both try RecordTanks on the line. If that throws ConversionError, they add t1, t2 and t3 one at a time through RecordTank1/2/3, so the tanks before the bad one still get a point, then rethrow. Otherwise they add all three from the TankReadings. The analysis path also uses the returned readings later, while the period page does not. I am moving this into one helper in a shared app header that takes the three series, the x value and the line, and returns the TankReadings. That way AnalysisRun keeps its value and PeriodPage can ignore it.

The helper must keep the partial-add-then-rethrow behaviour exactly, because both callers' outer catch blocks depend on the exception arriving after the earlier tanks are plotted. A test should pin this down: a line with a bad tank2 gives a point in t1, none in t2 or t3, and a ConversionError. A clean line should add all three points and return the readings.